A Stop from the GUI can hang for as long as another conversion holds the codec lock. This happens when a task that opens its files on start reads the input it has just opened. That read may wait on the file or on the codec lock while the task holds the run lock, and the GUI thread needs the run lock to stop. Freeing an ended task's probers can block the same way. Stop should be answered at once and let such a task go.

Today OpenTaskInput takes FTerminateLock and only then calls ATask.AdoptInput. That call creates the prober and points it at the engine's input context, which reads the opened file. Reading it can wait on the file or on the codec lock, for example while another task builds its encoder. The GUI thread's Stop needs the run lock, so it stalls until the codec lock is free. TaskEnded has a similar problem. ReleaseEngine clears FAVProbes in place, and TaskEnded runs under that lock, so the probers are destroyed there, and destroying them can also wait on the codec lock.

My plan is to split the work: build and read the prober first with ProbeInput, outside the lock, then take the lock only to swap it into its slot. AdoptInput returns the prober it replaces, so that one is freed after the lock is released. If the engine has no context for the index, nothing is swapped in. For ended tasks, ReleaseEngine hands back a TEnded holding both the engine and the probers. The probes are listed after the engine so they are destroyed first, because they read what the engine opened. TaskEnded pushes that pair only when the task was not let go and still has an engine. FEndedEngines and FreeEndedEngines take the new type, and the lock's comment should say which kinds of waiting are banned under it. The test holds the codec lock on another thread, starts a task whose fake engine reports an input context, calls Stop, and checks that Stop returns before the lock is released and that the task is left running.